In the Scouts window, the den filter and the den box can lose track of which den each entry stands for. If dens are renumbered, deleted or added elsewhere while the window is open, picking an entry in the filter can list another den's scouts. Pressing New can also give the new scout the wrong den, or show the wrong den text.

Each entry should keep meaning the den it was made for. Separately, saving a scout with a malformed date is reported as a database type-mismatch error. It should instead be refused with the usual "Invalid Date format" message, writing nothing.

The filter (cmbSelectedDens) and the den box (comDen) are probably tied to dens by position or by their text. The window keeps DenSIDs alongside them, and ScoutDenSID is set from the chosen entry when New is clicked. That only works while the Dens table matches what the lists were filled from. If another window renumbers den 10 from 1 to 3, a list re-sorted by number and re-read on drop-down changes the order underneath the entries. The same happens when den 10 is deleted and a Tiger den 0 is added. An index picked in the filter can then point at a different den. Matching entries by the text "Wolf Den 1" fails outright once that den is called "Wolf Den 3".

The fix I want is for each entry to carry its den's id, so the lookup goes through the id and not the row. For the den box, its item data should agree with DenSIDs entry by entry, which the test can check directly. I prefer this to re-reading the dens whenever the filter drops down. A rebuild alone still races with the user's choice, and it would not keep a vanished den's entry honest. The adult window gets the same treatment, which suggests a shared approach, but that side still needs a look.

The edge cases come from the data rows. When nothing changed, Bear Den 2 lists Baker and New gives den 20. When den 10 is renumbered to 3, the entry "Wolf Den 1" must still list Adams. New from it must give den 10, and the den box must show the current name "Wolf Den 3". So the box shows fresh text while the choice stays bound by id. A den that the renumbered one moves past, Bear Den 2, must be unaffected. When den 10 is deleted and den 40 is added, picking Lion Den 4 must still list Clark and give den 30. In every case no error may be reported.

The test opens the window with the three dens and one scout in each, then runs the changes through MainDB. It drops the filter down, picks the entry by its text, and closes it again. It then checks the listed names, the den box's item data against DenSIDs, and ScoutDenSID and the den box text after cmdNew is clicked. The showPopup/hidePopup step matters, because dropping down is probably where any refresh happens.

The second fault is the save path. A scout with a malformed date, such as "13/45/2001" in the prompt test, reaches the database. The database refuses it, and dao::err::TypeMismatch lands in the error reports. The date should be checked before anything is written, and the save should be refused with a message box whose prompt starts with "Invalid Date format".

Both existing tests need their expectations changed to match. failedSaveIsNoSuccess should expect zero error reports and exactly one new box with that prompt. It should also still expect nothing written to School, Save still enabled, and the new-state buttons unchanged. failedSaveInPromptStays should expect one prompt, no error reports, that message last, and the window still open with the typed values kept.